After Remove and after Cut, the editor should leave the keyboard on the row that now stands where the first removed row stood, or on the last row if the removed rows were at the end. Both actions do this today, but through two separate copies of the same logic that can drift apart. They should share one behaviour so that Cut always works "as after Remove."

Today `removeRows` takes the selected rows of the current tab's list, removes them, and says what was removed. It then clears the pick and the edit panel, and picks `std::min(gone.front(), rows - 1)` in that list, or nothing if nothing was removed or the tab is now empty. `cutEntries` repeats the same steps with `std::min_element` over its cut rows. I will move this into one private member of `EditorDialog` that takes the index of the first removed row, with -1 meaning none, and declare it in the class. I pass an index rather than the row vector because cut needs the minimum while remove uses `gone.front()`. The list is worked out again from `curTab` inside the helper, so `removeRows` no longer keeps a local `list`.

One detail needs a look. In `cutEntries`, `clearPick` and `clearEditPanel` now run after `relistCurrentTab` and `refreshInfoPanel(s)`, not before them. I need to check that clearing the edit panel at that point does not undo anything `refreshInfoPanel` sets. Tests should pin down three things for both Remove and Cut: removing in the middle picks the row that moves up into that place, removing the last rows picks the new last row, and emptying the tab leaves nothing picked.